The settings page's two commands, get_settings and save_settings, sit in their own header, apart from the launcher settings record and the one place that reads and writes the settings file. Bring them together so the settings code lives in one place with fewer headers to track.

Right now launcher_settings.hpp declares the settings record, its two JSON forms, write_settings_file and store_settings_member. The page's commands are declared in a separate settings_commands.hpp, with a matching settings_command_entries.hpp. Both commands only read or replace the same file, so I am declaring them in launcher_settings.hpp and defining them in settings_file.cpp. That keeps every path that touches the file in one translation unit. I am also updating the header comment so it names the commands.

Every includer has to switch to launcher_settings.hpp: the settings tests, the command entry file and the install-path tests. The entry file also moves to the shared commands/command_entries.hpp. The old headers probably go away, and I still need to look for any other users of them. The doc comment pins down behaviour that tests should hold. get_settings always reports the channel as "playtest", whatever is stored. save_settings refuses an install folder that fails check_install_path_characters. It also replaces the whole file, which differs from store_settings_member, which keeps the other members.